The preference keys for the last active language and for whether the vocabulary help has been shown belong to the main window controller. The controller also reads and writes them through raw defaults. Other settings go through a shared settings layer. These two keys should move there too, so all preferences are reached one consistent way. The screenshot test has to keep seeding them.

Right now the controller owns lastActiveLanguageKey and hasShownVocabularyHelpKey. In awakeFromNib, rememberLastActiveLanguage and showVocabulary it calls stringForKey, setString, boolForKey and setBool on the defaults directly. The usage-data check goes through a separate isUsageDataOptedIn helper. Meanwhile lexi::Settings already wraps defaults for things like the cloud folder path and the FS import flag. I'm moving both keys onto Settings with typed getters and setters, and putting the opt-in logic there as well: opted in means enable is set and disable is not. That's better than leaving the constants on the controller and only renaming call sites. Anything that seeds these preferences, such as tests, then depends on the settings header and not on the controller.

In showVocabulary, synchronize() still has to be called on the defaults after the flag is set, because I'm not giving Settings that job. The screenshot test seeds the preferences before awakeFromNib, so it needs to include platform/files/Settings.h and refer to Settings::lastActiveLanguageKey and Settings::hasShownVocabularyHelpKey. The main window tests need the same change. The key strings themselves should not change, so existing user preferences keep working. The tests should still show the last language reopening and the help appearing exactly once.